When the check runs with a given certnum and the second "add" of that person gets no conforming answer, the tool cannot tell whether the person was already on the device before the check. It should then send nothing further for that person, so a real person is never edited or deleted.

Today LiveAndDie sends the first add, remembers its code as `done`, and then sends the "add again" step. The only special case is a second add that conforms and returns the same code, which is marked Deviates. If the second add fails, for example with a 500 or an interruption, the flow goes on to the later steps. With `m_settings.certnumGiven` the certnum may belong to a real person. The second add's code is the only thing that shows whether the first add found them already there. Without that code, going on to update, set a picture or delete can destroy real data.

So when `certnumGiven` is set and `again` does not conform, I return NotTried for the remaining steps, `rest.begin() + 1` onward. The reason is "interrupted" if `g_interrupted` is set, and otherwise names the certnum and says nothing is deleted. When no certnum is given, the flow stays as it is. The test should seed REAL and fail only the second adduser. It should then pin down exit code 1, exactly two adduser requests, no setuser, setfacepic or deluser, and REAL still present.